When a fighter blocks a blow today, nothing visible happens. If the block holds, the blow just stops silently: there is no spark, no block sound, and the defender doesn't move. The block should read on screen. It should show one spark where the blow meets the guard, carrying the block sound, and push the defender back a little, away from the way they face. This should happen once per move, not on every frame the two bodies overlap.

Right now blow_to_guard only asks block_fails. If the guard breaks, the blocker takes the hit. Otherwise the function does nothing. The collision check probably runs on every frame the attacker's and blocker's pictures touch, so a single guarded blow can hit this path many times in a row. If I spawned a spark and a slide on every call, one punch would spray a string of sparks and shove the blocker much too far. So I need a per-move latch. I'm adding blow_guarded to fighter_lifeform on the attacker, setting it to zero in the constructor and clearing it in start_move when a new move begins. The first stopped frame sets it, and every later frame of the same move returns early. A failed block still goes to take_hit and returns before the latch, so that path stays as it is.

For the slide I set drift_x on the blocker to a fixed value opposite its facing, so it goes negative when facing is 1. That value decays by a quarter each frame and adds up to roughly six pixels of travel, which keeps the push small. The spark is a copy of guard_spark_template pushed into effects. It is centred horizontally midway between the two bodies' centres, which I work out from x over scale plus half the width. Vertically it sits a third of the way down the blocker. If the template is missing, or has no first anim, I skip the spark but still apply the slide.

Tests should cover several things. One guarded move should yield exactly one effect and one drift. A second move should spawn again. A failed block should produce no spark. Facing should decide the sign of drift_x. A missing template should not crash.